The header comment describing how the grid's editor behaves has a run-on line: the sentence about Escape is jammed onto the end of the sentence about the grid taking the focus. It overflows the width the rest of the block keeps and is hard to read. The wording should stay as it is, only re-wrapped so each sentence starts cleanly.

The comment block above the key handling lays out the editor's behaviour: a click on another cell, the KeepTyped case, the grid taking the focus without dropping typed text, and Escape closing only the editor. One line runs "The grid taking the focus never drops typed text." straight into "Escape closes only the editor…" and goes well past the width the surrounding lines keep. That makes the Escape rule easy to miss when someone scans for it. I will end that line after the focus sentence and start Escape on its own line. The rest of the paragraph I re-flow to the usual width, keeping every word.

This changes only a comment, so behaviour and tests stay as they are. In the companion file I am also rewording the textEdited comment: an emptied editor stands for an empty cell, and one the window left empty stands for nothing typed. Neither edit touches any logic.